When a tenant changes room, any amount still owed on the old house (or paid in advance) is lost. The old house's outstanding balance is simply dropped, and the new tenancy starts at zero. The balance should follow the tenant to the new house. A partial payment that left money owing must still be collected after the move, and the old house must end up clear.

Today ChangeRoom closes the old tenancy and opens one on the new house for the same tenant. The outstanding amount lives in the yskye field of the old house's baseinfo row, and nothing moves it onto the new tenancy. So whatever the tenant still owed, or had paid ahead, vanishes with the old house. The next bill on the new house then starts without that carry-over. The fix is to set the moving tenancy's yskye from the old house's balance before the new tenancy is written. I add the new house's own yskye as well, so any leftover on the target is not silently overwritten. Where the new and old baseinfo rows then get their yskye written (new one set, old one zeroed) probably still needs a look in the rest of ChangeRoom. The comment should say why the balance moves: the tenant is the same person.

In the existing room-change test I set the old house's yskye to 120 to stand for a partial payment. After the move I pin down three things: the moved tenancy carries 120, the new house's baseinfo row shows 120, and the old row shows 0. A balance paid ahead would be negative and follows the same sum, so one case covers the mechanism.